The crash tests never exercise a flush that fails partway through a commit. On real systems a failed flush may silently drop the writes it covered, and later successful flushes do not bring them back. A commit that carries on after such a failure could leave a file that readers and repair cannot settle. We need a test proving that a failed flush followed by a power cut still leaves either the old state or the new one.

The existing crash tests cut power after each write and flush of a commit and let the fault layer drop unflushed changes. A flush that reports an error is never simulated, so nothing checks what the commit does after one. I rely on the fault seam being able to fail the n-th flush and to keep what that flush covered in doubt even after a later flush succeeds. Only changes made after the failure become durable. Without that, a failed flush would look like a successful one at crash time and the test would prove nothing.

The test fails each of flushes 1 through 4 in turn. It first runs the commit once with that fault and no crash, and reads the step count the child leaves in the "steps" file. The commit may either succeed or return error 11, and both answers are accepted. Then, for survivor seeds 0 and 1, it rewrites the base file, replays the commit with the same failed flush, and cuts power at that last step with unflushed writes lost. The reader must find the old or the new state (below kNeither), repair must agree with the reader, and the checker must report no problems. A commit that wrote a header naming a possibly lost area, or marked the area home while its home pages may be lost, fails here.